When a firmware transfer ends, is aborted, or a new FOTA session is opened, the receive watchdog for the old session does not reliably notice straight away. It may keep sleeping until its own timeout runs out. A new session can also start with the "last chunk received" time left over from the previous one, which risks a false timeout right at the start. Stop requests and session restarts should reach the watchdog at once, and each new session should begin with fresh receive timing, so that fast reopen and reject flows behave predictably.

Today every place that wants the receive watchdog to react does the same two things. It sets `m_flags.receiveWatchdogStop` (or clears it when opening) and calls `m_receiveEvent->signal()`. This happens in `OpenFotaSession` at both the teardown and the restart point, in `abortTransfer`, and in `parseFOTAUpdateResponse` on UPDATE_STATE_CHANGED. The watchdog thread started by `ThreadCheckDeviceConnect` probably sleeps between checks on `m_watchdogWake`, not only on `m_receiveEvent`. If so, signalling only the receive event leaves it asleep until its interval ends. The old watchdog then lingers past a stop, and its end-of-transfer handling arrives late.

Rather than add a second signal call at each of these four places, I'll put both signals behind one helper, `wakeReceiveWatchdog`, and replace every direct `m_receiveEvent->signal()` in these paths with it. That keeps them from drifting apart again. It is worth checking the rest of the file and the watchdog loop for other stop or restart paths that signal only the receive event. I also need to confirm that `m_watchdogWake` is declared next to `m_receiveEvent` and is an auto-reset or otherwise suitable event. When the session reopens, I'll also store `platform::tickCount()` into `m_lastChunkTick` along with setting `gotMessage`. Otherwise the new watchdog could measure elapsed time from a chunk in the previous session and time out at once. This needs the tick-count header.

One edge case is waking a watchdog whose session is already stale. The session and epoch captured by the worker should make it exit, not act on the new session. Since the stop now lands sooner, callbacks such as `OnFotaError` may arrive in a different order relative to `OnDownloadFinish`. The reject-package integration test should therefore wait for `OnFotaError(7)` instead of counting it at once. Tests should still check the single `OnDownloadFinish(0,7)`, the reset, and the unpairing.